The manometer drawing code is full of bare pixel numbers: the wiped strip under the right branch, the repeated tube copy, the axes of the mercury columns and hoses, the gauge hoses, and the back-buffer height. The same positions are also written out by hand in the bench drawing, the canvas setup and the tests. When an artwork bitmap or the layout shifts, these copies drift apart without anyone noticing. Please have the manometer take its positions from the shared bench layout and its sizes from the bitmaps it draws. The picture must stay pixel-for-pixel the same.

DrawManometer redraws the moving parts of the bench every time the tube moves. It wipes a strip with FillSolidRect(CRect(341, 0, 374, 600)) and copies the left branch. It places the vertical tube at Bench::kRightBranchX, then blits it a second time at m_nTubeY + 150 with a hard-coded 15 × 285 size, and puts the funnel on top. After that it draws the hose, the gauge hoses and mercury, and the two mercury columns with their highlights. The tube and funnel placements already use Bench names. Everything else is a literal: 358 and 260 for the column axes, 557 and 509 for the gauge hoses, 556 and 508 one column left of those, and 400 for the bottom of the left column.

The trouble is that each of these numbers means something that is also known elsewhere. 358 is the right mercury axis. The tests now want to refer to that axis by name, and they need the drawing to agree with them. 15 × 285 is just the size of m_bmpTubeV. The 33-pixel width of the wipe is the width of the funnel mouth it has to clear. The 600 in the wipe rectangle is not even the buffer's height, which is 400. GDI clips it, so nothing visibly goes wrong, but it shows how these literals stop matching their meaning. Other drawing code (DrawBench, RaiseBottle, SetUpCanvas) is moving to the same Bench constants and bitmap sizes, so the manometer should use them too.

So I'll use the layout names the rest of the code is adopting: Bench::kRightMouthX, kBackBufferH, kRightBranchRepeat, kRightMercuryX, kLeftMercuryX, kGaugeLeftHoseX and kGaugeRightHoseX. For sizes I'll ask the bitmaps themselves: m_bmpTubeV.GetWidth()/GetHeight() for the second tube copy, and m_bmpFunnel.GetWidth() for the wipe width. I could add constants for the bitmap dimensions instead. But then a second copy of facts the bitmaps already carry could drift just like the literals did. The thin gauge mercury lines and the highlights sit one column right or left of their hose or axis, so I'll write them as offsets from the named column rather than give them names of their own. I'll also note that the highlight covers the axis and the column right of it, since the tests depend on exactly that.

There are some edge points. The wipe's bottom becomes kBackBufferH instead of 600. The visible result is the same because the buffer is only that tall. The left column now ends at kBackBufferH instead of 400, which is the same value if the constant matches the 400-high buffer SetUpCanvas creates. The right gauge hose's lower end becomes g.Yg plus the height of m_bmpGaugeTube, in place of 170. That only holds if the gauge-tube bitmap is really that tall, so I need to check the resource before trusting it. The wipe width likewise depends on the funnel being 33 pixels wide and on kRightMouthX being 341. If either is off, the strip will leave stale pixels or clear too much.

Elsewhere, the Bench layout header needs every name I use, with values that reproduce today's numbers. The tests should switch to the same names, so their checks follow the drawing if the layout ever moves. Some literals stay as they are in this function, such as the gauge wipe rectangle, row 216 and the mark positions. They may deserve names later.

The tests should pin down that the output does not change. The column test already walks dx across each mercury axis and expects the highlight at dx 0 and 1, mercury out to ±3, and neither beyond that. Both gauge hoses should come out exactly 9 pixels wide around their axes. The gauge and its small mouth should match their resources. The strip right of the wiped area should stay untouched unless the gauge shows. Any drift in a constant would show up as one of these pixel checks failing.